When a game ends, win or lose, the ending jingle ("whistle" or "loser") plays once and then the game falls silent during the end screens. After the jingle finishes, a follow-up "aftermath" track should play, so the end screens have continuous music.

Right now Accuse, on a correct accusation, stops the music and plays "whistle" with looping off. LoseLife, once state becomes kLost, plays "loser" with looping off and does not call StopMusic first. Accuse then records endTime and starts the end screens, while LoseLife starts the end screens before playing "loser" and records endTime after. Nothing is queued after the one-shot track, so the end screens are silent once the jingle ends. I could poll for the jingle's end from the update loop and start "aftermath" there. But that puts audio-sequencing state into Investigation, and it would have to be repeated for each ending. Instead I'll add a PlayEnding(jingle, followUp) helper in the music layer. It plays the jingle once and then loops the follow-up.

The win path's explicit StopMusic goes away, so PlayEnding itself needs to cut whatever is playing. The lose path never stopped the music before, and it gets that same stop behaviour from the helper. Edge cases need a look: the player leaving the end screen or restarting before the jingle finishes must not have "aftermath" start later, so any new PlayMusic or StopMusic should cancel the pending follow-up. A missing audio file should probably fail quietly. A test should check that the follow-up starts only after the jingle ends, that it loops, and that it is dropped when other music takes over.